The data-driven test table for typed terminal input carries a "connect via digipeaters" row that does not fit alongside the other rows. It should be dropped so the table stays focused, while making sure the via-path connect behaviour keeps whatever coverage it needs.

Right now the rows in this table mostly start by connecting to K1 and then check what the session echoes. Several of them, including the "C K1" row just above, build their expected output on the shared `connected` prefix. The digipeater row is different. It connects to W1AW through K1-1 and WIDE2-1 and spells out its own full expected text, ending in "*** CONNECTED to W1AW VIA K1-1,WIDE2-1". Since it follows its own setup and checks a different thing, the via-path parsing and the banner, it probably belongs in a test aimed at connect-command parsing rather than in this table about session echo and control characters.

I am removing just that row. The neighbouring rows and the column layout stay as they are. Before I drop it, I still need to check whether another test already covers connecting with a via list, including the comma-and-space separation and the uppercasing in the banner. If nothing does, a focused test should pin down that the parsed path and the CONNECTED line match.